The Notdienst and Fremdleist list forms have to expose their hidden sort label as "lbSortND" so that stored placements still match. Today each form renames the widget after construction through a fragile lookup. The form should be able to state the name it wants directly when it is declared.

Right now TF_ListForm's constructor always creates the hidden sort QLabel with the object name "lbSort". The Notdienst and Fremdleist declarations then fix this in their build callbacks. Each one calls findChild<QLabel*>("lbSort") and renames the result to "lbSortND", because stored placements know that name. This only works if the label exists and nothing else was found under "lbSort" first. Fremdleist needs a build callback for this one rename and nothing else. Both files include QLabel only to make the lookup.

I'll give ListFormDecl a sortLabel string that defaults to "lbSort", and the constructor will use it when naming m_lbSort. Other forms keep the old name without being touched. Notdienst keeps the rest of its build callback, which handles the delete guard and the Ctrl+Del interceptor. Fremdleist drops its build callback altogether, and both files drop the QLabel include. A test should check that these two forms have a child named "lbSortND" and none named "lbSort", and that a default form still uses "lbSort".